Deleting an account today removes it from the book at once and for good. One mistaken click on delete loses a password. Deleted accounts should go to a recycle bin where they can be brought back. They should be cleared out automatically after a number of days the user sets in the settings. An account must never end up gone from the book and also missing from the bin.

Right now CmdDel_Click asks for confirmation and checks the selection. Then it calls app_.RsData.Delete() and Update(), and finally removes the row from ListViewUser. Nothing of the account survives. I want the delete handler to hand the account's AccountGuid to store::RecycleBin::Keep first, and only then delete the row. Both steps go inside store::AllOrNothing, so the bin and the book change together. If Keep does not report exactly one account kept, I throw a store::StoreError instead of deleting a row I could not save. A QM_CRASH_POINT "account.binned" between the two steps lets the crash tests kill the process at that point. They should show that the book reads back unchanged, because the delete has not run yet and the kept copy rolls back. The Update() call goes away. I still need to confirm whether AllOrNothing or the recordset's Delete writes the row through.

Clearing old entries belongs at startup. In Form_Load I call app::PurgeRecycleBin right after autoBackup, so the newest backup still holds whatever the purge drops. PurgeRecycleBin swallows StoreError, which means a failed purge never blocks the login. Elsewhere, the settings page gains the retention days field, where 0 means keep until the bin is emptied. Restore also has to bring the RecycleBin table back.